The scoring-page tests check results by reading the program's internal score table and cursor variables directly. That ties the tests to how the program stores its state, so any rework of that storage breaks them even when nothing a user sees has changed. The tests should check only what a user can observe: the counters and fields in the window, the score files that saving writes, and the statistics table. They should still pin down every behaviour they cover today, including that scores are kept rounded to three decimals and not just displayed that way.

Today the manual-scoring tests include the internal score-table header and the manual-scoring header. After each press they compare `unch_score[s][q]`, `cur_stu` and `cur_pro` directly, and there is a small unit test of `cursor_step`. The other window tests are dropping the same globals in favour of what the window shows, and a grading test now builds an `evaluation` value in memory. So the state is probably moving off globals. Once it does, these assertions would no longer compile, or would check something that no longer holds the scores.

I need a way to see what a press stored without reaching inside. The entry box is no use, because after saving it keeps showing what was typed. The saved evaluation is usable: clicking `save_paper` writes one file per student under `sc/`, one line per question, each with three decimals. So I'll add a helper that clicks save and returns `eval.bytes("sc/" + student)`. Every old `unch_score` check becomes a comparison against those bytes, for example "4.500\n0.000\n" for a.stu after 4.5 is entered on question 1. The student and question cursor become `d.lcd("stu_now")` and `d.lcd("pro_now")`, which the window already keeps in step.

Saving the whole evaluation after every press is heavier than reading a variable. But it checks the full record for that student, including questions the press should not touch. That is stronger than the single-cell checks. In the single-student test I'll use a small table of button, value and expected bytes, so each press has its own expected file content. Clicking save could add a dialog. In the no-feedback test the screenshot and the dialog-call count are both checked before the helper runs, so that ordering has to stay.

The clamping test needs care. b.stu has 12 stored against a full score of 5. The entry shows 5, but the stored value is 12 until the next press. Saving right after `next_pro` must therefore still write "12.000", which shows that save writes the stored value and not the shown one. After `last_pro` it becomes "5.000". The negative value for c.stu must come out as "0.000" after `save_score`.

The three-decimals test is the one where bytes alone don't prove enough. "1.235" in the file could come from rounding when the score is stored or only from formatting on save. So I'll enter 1.23456 on both questions of a.stu, check both lines read "1.235", then click `servey` and read the total in `score_show` row 0, column 1. If the stored values are rounded, the sum is 2.470. Summing the unrounded 1.23456s would give 2.469. That replaces checking the spin box's `decimals()`, which only showed the display setting.

The `cursor_step` unit test goes away, since it exercised an internal helper. Its cases are covered through the window anyway. The single-student test presses all four buttons and expects both counters to stay at 1. The bounds test checks `last_stu` and `last_pro` at the first position and `next_stu` and `next_pro` at the last. I'll also add a short file comment explaining why stored values are read from the saved files. Then the next person won't go back to the entry box to check them.